The Hann-weighted up/down oscillator can only be fed one bar at a time, so running it over a whole price series is a slow per-bar loop. Sibling indicators are gaining a whole-series form. This one needs one too, and its results must match the streaming outputs bar for bar.

Today the class only steps: each call runs `up_down_moves` over the ring-buffer window with the Hann weights. It returns (up − down)/(up + down), or 0 when that sum is within 1e-10 of zero. The streaming form gives 0 until the window is full, and that needs no carried state. So the batch form can be `const` and write 0 for the first min(length, n) bars. It does not step them through the streaming path the way the center-of-gravity and directional batches do. The lookback is `length_` itself, not length − 1, because the moves are differences, and a window of `length_` moves probably needs `length_` + 1 prices. After that, `lanes::run_chunks` hands chunks of the series to `lanes::weighted_rsi_outputs` with `weights_.data()`, like the other lane kernels. I still need to check that this kernel exists in the lanes header and applies the same 1e-10 guard and operation order, so the bits match.

Because the batch never reads `window_`, it describes a fresh series, not a continuation of bars already streamed. A test should compare batch against a fresh streaming instance for several lengths. It should cover length 0, a series shorter than the window, a flat series where the sum vanishes, NaN inputs, and lengths that cross chunk boundaries.